A live plot chart currently redraws more than it needs to. A burst of changes, such as many new points, a resize and pressing Auto, should produce a single drawing, not one per change. While the chart's panel is hidden it should not draw at all, however much data arrives, and it should draw once when it is shown again. This keeps the UI responsive when data streams in quickly.

In the test setup a TPlotFrames is hosted as "PlotsOD" with a live series, and points go in through fPlotsOD.Addxy. The surrounding code gives no sign of coalescing, so I assume each Addxy, each geometry change and AutoClick probably asks the QCustomPlot for its own replot, and that these requests keep coming when the panel is hidden. I still need to confirm where replot is called. The fix I want is to mark the chart dirty and schedule one queued replot, with a flag so repeat requests fold into it, and to skip the draw while the widget is not visible, doing it on show. Calling replot with QCustomPlot's queued refresh priority would help with merging, but it does nothing about hidden widgets, so I prefer one pending-draw path that checks visibility. Resize and Auto must go through the same path.

The test counts afterReplot signals. It waits 500 ms and then resets the counter, so setup draws do not count. After 20 Addxy calls, a resize of the panel to 640×420 and AutoClick, it expects exactly one replot, and still one after another 500 ms. Then it hides the panel, adds 20 more points and expects zero. On show it expects exactly one draw, and no more after that.